The desktop capture filter can only produce RGB output (rgb32, rgb24, rgb565, rgb555, rgb8). Encoders and hosts that work in YUV have to convert every frame themselves, which costs time and sometimes fails to connect at all. Users should be able to pick i420 (IYUV also accepted), nv12 or yuy2 by name through the OutputFormat setting. Hosts should also be offered these formats, with their exact pixel layout documented.

Today OutputFormatNames lists five names, and the comment says they sit at the pin's positions of their formats. The PixelFormats table relies on that, indexing names 0 to 4. I am adding i420, nv12 and yuy2 at indices 5 to 7. The pin's own enumerated list stays at kPinFormatCount entries: MediaTypeAt returns VFW_S_NO_MORE_ITEMS past it when no format is chosen. The YUV formats are offered through IAMStreamConfig, where entries 0 to 8 now end with I420, NV12 and YUY2. So an index into the names no longer equals a pin position in general, and the comment has to say "the order hosts are offered their formats" instead. The rgb555 note also has to be reworded, because the pin's list of five describes 5-5-5 with BI_BITFIELDS.

The comment should pin the YUV layout down, because downstream code will read the bytes directly. The formats are BT.601 limited range with top row first and no row padding. I420 has full Y, then U and V at ceil(width/2) by ceil(height/2). NV12 has Y, then interleaved U,V rows. YUY2 uses Y0 U Y1 V groups, and a last odd pixel is repeated. Odd widths and heights are the edge cases to get right.

Several other places change with this. PixelFormats gains a YUV flag. ReadRequestedFormat trusts the subtype over a stale bit count. The section allocator keeps GDI sections for BI_RGB and BI_BITFIELDS only. FillSample checks the buffer against DesktopImageSize. VerifyMediaType accepts IYUV for a chosen I420. Tests should cover: each name's index matches its PixelFormats entry, buffer sizes for odd dimensions, and IYUV being accepted when i420 is set.